Clearing a gear's tooth measurement settings by measurement kind and flank has no test of its own. It should remove only settings of that kind on the named flank, treat Both as every flank, and report whether anything was removed. Other kinds and flanks must stay untouched, so a regression in this filtering would go unnoticed today.

The existing tests find the path setting and cover the twist view with its clearing, but nothing checks how clearToothSettings filters by kind and side, or what it returns. I want a table-driven test. Each row starts from a fresh MeasurementSettings holding three settings: Profile Left, Profile Right and Lead Left, each added through addToothSetting with a Gear_Measurement_Info for tooth "1". Each row then checks the return value and the count from getAllToothSettings(nullptr). A fresh object per row keeps the rows independent.

The rows cover the cases that matter. Clearing a single flank of Profile leaves two settings, and this is checked for both Left and Right. Profile with Both leaves one. Lead Right finds nothing, so it returns false and leaves all three. That shows the side filter is exact and Right does not also match Left. Lead Both clears the lone Lead Left. Pitch Both returns false because no pitch setting exists, which shows the kind filter matters even when Both matches every flank. I should check that the current implementation actually meets these expectations, especially how it handles Both, before I count on the test passing.